Several window views each carry their own copy of the same small widget glue. Each one builds a plain-text label, builds a push button that must not take the Return key, shows an engine button's caption, tool tip and enabled state, updates a text box without moving the cursor, notices when a text box loses the focus, and follows the engine's focus requests. These copies have already drifted, for example in how much room a button gets around its caption. I want one shared behaviour for all views, so a fix to focus handling or button sizing is made once and applies to every window.

The initialization window view defines its own helpers. makeLabel and makeButton set the object name from the engine model, force plain text and turn off autoDefault. showButton sets the caption, tool tip and enabled state, then sets a minimum width of the larger of 88 and the size hint plus 24. FirstCellBox is a QLineEdit whose focusOutEvent calls lostFocus after the base handler, except when the reason is ActiveWindowFocusReason or PopupFocusReason. refreshContent sets the box text only when it differs, which keeps the cursor while typing. followFocusRequest compares the request serial with focusSerial_, finds the named child and focuses it with OtherFocusReason. The algorithm editor view has the same label, button and focus-out code, and a showText that matches the text-box update. The main menu view, the edit-values dialog and the minimizer parts each build push buttons by hand, and the minimizer parts also export showCommandButton.

Nothing here is broken. The problem is duplication that has started to diverge. The algorithm editor pads a button's size hint by twice cellPadding and has no minimum width. The initialization window pads by a fixed 24 with a floor of 88. The focus-loss rule exists twice, with two different comments. I want a single shared header that every view includes. It will hold a plain-label maker and a push-button maker, both keyed by object name; showing a command button; fitting a button to its caption with an optional minimum width; updating a line edit's text and enabled state; a line edit that reports losing the focus; showing a group box's title and enabled state; and following a focus request given the widget, the control name, the serial and the view's stored serial. The stored serial stays a member of the view, passed in by reference, so each view keeps its own count.

I am taking out common pieces rather than building a base view class. The views differ too much in layout for a base class to pay off, and free functions fit how each view already calls its local helpers. The editor's tolerance box still needs a click callback, so EditorLineEdit becomes a subclass of the shared focus-loss line edit and keeps only mouseReleaseEvent. The initialization window uses the shared line edit directly.

Button sizing is the main edge case. The initialization window passes its 88 floor. The editor calls the fitter with no minimum, and I need to make sure the default padding there keeps its buttons as wide as 2 × cellPadding did, or accept a visible change. txtFirst's width used buttonPadding, which never described a button, so it becomes boxPadding with the same value of 24. The main menu passed const char* names through QLatin1String, so the shared label maker has to accept those as well as std::string.

Other changes follow. The minimizer parts lose their own showCommandButton, and that header includes the shared one so callers still compile. makeCommandButton then builds on the shared button maker. The now-unused QFocusEvent and functional includes come out of the initialization window view.

Tests should check the following. Losing the focus by Tab or a click reports once, while activating another window or opening a popup menu does not. Setting unchanged text leaves the cursor where it was. A focus request is followed once per new serial and ignored when the serial repeats. Buttons get the object name, autoDefault off, and a minimum width no smaller than the given floor.